Stopping the jukebox can hang indefinitely if one of its children ignores SIGTERM, for example a watcher process that traps TERM and lingers after the player's output ends. Shutdown should always finish in bounded time, with no leftover processes, whatever a child does. This matters because a stuck child currently blocks the whole shutdown and leaves the process behind.

Today `await` polls the child with `waitpid(WNOHANG)` until its deadline passes. It then sends SIGTERM once and calls a blocking `waitpid(child.pid, nullptr, 0)`. A child that traps or ignores TERM never exits, so that blocking wait never returns and shutdown hangs. Raising the timeout would not help, and neither would sending SIGKILL straight away: well-behaved children should still get SIGTERM and a chance to end cleanly. Instead I keep the polling loop after the deadline. I send SIGTERM first, set a new deadline two seconds out, and remember that I have asked. If the child is still there at that second deadline, I send SIGKILL. The loop only leaves once `waitpid` reaps the child, so `child.pid` is set to -1 only on a real exit, and SIGKILL guarantees that exit comes.

The test wraps `playwatch` in a script on PATH that sets `trap "" TERM`, runs the real watcher, then execs `sleep 600`, so the process keeps the PID and the ignored TERM. It waits until the first song is chosen, then times `stop_jukebox`. It checks that the exit status is 0, that shutdown takes no more than 15 seconds, and that `pgrep -x sleep` finds nothing left over.